Building an index on a large table gathers every record's key on one thread, even though the key sort already spreads its work over helper threads. Key evaluation for big tables should also be split across threads, where the key expression allows it, so index builds on large tables finish faster.

Today the batch evaluate() refreshes the program's byte maps and then runs each record in turn. The refresh and the run happen together, and the refresh touches shared state (the maps that key functions such as upper() fill). So several threads cannot call evaluate() on one expression at once. I split the call in two. prepareBatches() refreshes the maps once, on one thread. evaluatePrepared() only runs the program over the records it is given. evaluate() becomes prepareBatches() followed by the same loop, so it behaves as before. Not every expression can be shared: str() and numbers use the expression's own scratch space. That is why sharedBatches() limits this to flat programs with no Tree step. I would rather refuse those expressions than give each thread its own copy of the program.

Table::gatherKeys is the caller. It flushes its own block and then reads blocks straight from the file on helpers, each writing its slice of the output. The old kParallelSortFrom threshold becomes a shared kParallelFrom in parallel.h, and the key-sort tests move to that name. A test should check that keys gathered on helpers match keys gathered on one thread, both for an upper() key and for a str() key that falls back to the serial path. It should also cover a table whose last block is short.